The start-up test pins only part of the dialog sequence the program builds. It checks that about, element edit, comment, transfer and MIDI ports each exist once and come in order. Two separate tests cover search and morph. The expansion, names, name fetch and preview set-up dialogs are not checked at all, and no test checks that most of the dialogs start hidden. I want one test that covers the design's whole order. It should check that each dialog is made exactly once, starts hidden, is the one its accessor returns, and sits in the right position.

Today `CreatesTheDialogsInTheirOrderAndInstallsThePreviewHook` pulls five form types out of the application with `ApplicationForms<T>()`. It asserts each has exactly one instance and chains `EXPECT_LT` on their component indices. It also compares four of them to what the accessors return, using `FormeditorAbout`, `FormEdit`, `Formcomment` and the transfer window from services. Search and morph each have their own test, and each re-checks part of the ordering against transfer and ports. Only the morph test checks `Visible()`. Expansion, names, name fetch and preview set-up appear nowhere, even though the comment on `DesignStartUpDialogs` lists all eleven dialogs in order. The coverage has not caught up with that list.

Adding four more ad-hoc blocks in the same style would make the chain of comparisons longer and easy to get subtly wrong. I'll describe the dialogs as a table instead: a name for `SCOPED_TRACE`, the forms found of that type, and the form its accessor reaches. Then one loop asserts exactly one instance, that it is hidden, that the accessor matches, and that its index is greater than the previous one. The table's row order is the design's order, so it reads like the comment and has to be edited the same way when the order changes. Starting `previous` at -1 lets the first row pass the ordering check with any valid index.

A table needs one element type, but `ApplicationForms<T>()` returns `std::vector<T*>` with a different `T` per row. I'll add a small `Forms<T>()` helper that copies that vector into `std::vector<forms::TForm*>`. The transfer window comes from `services.Services().TransferWindow()`, which probably isn't typed as a form. So I'll `dynamic_cast` it to `const forms::TForm*` for comparison. The MIDI ports dialog has no accessor, so I'll give the row a `hasAccessor` flag that defaults to true and is false for that one row. It still takes part in the count, visibility and ordering checks. The two standalone search and morph tests become redundant and go away. The checks that `state.Midi.Online()` is true and that `Application().OnMessage` is installed stay at the end of the merged test.

The test needs headers for the newly covered types: `form_expansion.h`, `form_names.h`, `form_preview_setup.h` and `form_update_names.h`. I'll also move `form_search.h` after `form_random.h` so the includes stay alphabetical. The accessors `FormExpansion`, `FormNames`, `FormUpdateNames` and `FormPreviewSetup` must already exist, and each type must be created in `DesignStartUpDialogs`. That needs a look before I rely on it. Its comment currently says each window "takes its place here as it is built". That reads like work in progress and should just state the order and why MIDI ports comes last: creating it opens the ports the other handlers may be given.

On edge cases: if a dialog is missing, `ASSERT_EQ` on the size stops the test before indexing `made[0]`, and the trace names the failing dialog. If creation went wrong, `IndexInApplication` probably returns a sentinel that breaks the strict ordering, and the trace again shows which row. The hidden check now covers all eleven dialogs. That is stronger than before, and it is the intent: nothing should flash up at start-up.

The test should pin down that all eleven dialogs come out once each, hidden, in exactly the order the design comment lists. Each one except the ports dialog must be the same object the program's accessors hand out. The ports must end up online and the preview hook installed.